The disk I/O sampler trusts whatever /proc/diskstats says. If a counter jumps by an absurd amount, a second's read or write rate can come out far beyond anything a disk or link can carry. If a disk's counter is garbled, negative, too large to parse or cut short, the disk seems to be read as having moved nothing. Its bytes then quietly drop out of the totals, and the next sample can count everything it ever moved as one second's work. Impossible rates and incomplete totals should show as absent, and normal readings should resume right after.

The sampler reads every whole disk's sector counters from /proc/diskstats and keeps the previous sample as a baseline. It gives totals as the sum across disks and rates as the difference over elapsed time. One existing test, FiguresBeyondWhatDisksMoveAreAbsent, already makes totals absent when they exceed what disks can move. Nothing bounds a single second's rate, though. I also suspect a field that fails to parse falls back to zero rather than being marked as unread. I still need to confirm that in the parsing code, but the symptoms match: a short total, then a huge delta once the field reads cleanly again.

For rates I want a fixed ceiling of 10^12 bytes a second. That is 1,953,125,000 sectors of 512 bytes. The bound is inclusive: a second exactly at it is reported, and one sector past it is absent. It has to apply to the sum over disks, not to each disk separately, because two disks each writing half the bound plus one sector must trip it. I could clamp to the ceiling instead, but a clamped number is still a wrong number. Keeping the old baseline after a rejected second is also wrong, because the next second would carry the same bogus jump and be rejected forever. So the sample that is withheld still becomes the new baseline. The following second then measures from the counters as they stood, and ordinary work reads normally again.

For unreadable counters, a disk whose read or write sector count cannot be read must not count as zero. That direction's total across disks becomes absent, while the other direction stays present if every disk gave it. The cases I care about are these:
- a count with a stray letter
- a negative count
- a count larger than a 64-bit value holds
- a line that ends before the write fields
- a line that ends right after the device name

The same counter must also give no baseline. When it reads cleanly a second later, it contributes no rate until two samples have both read it. Otherwise all the disk's lifetime traffic would land in one second.

On the test side, the existing table test repeats the same setup each time: two disks, a fake clock, a sampler, and the advance-then-sample step. I'll pull that into a small fixture holding the tree, clock and sampler. It will have a next method that advances a second, writes the counters and samples. The sector-to-byte conversion lambda becomes a shared helper. The tree also needs a way to write raw diskstats text, because the structured stat writer cannot express garbled or truncated lines.

The rate test pins down the boundary from both sides, for reads on one disk and writes split across two. It also covers a jump of 2^45 sectors. When a reading is present, read plus write rate must equal exactly the bound in bytes. Every row then adds another second of 1000 read sectors and expects exactly one megabyte-ish read rate and zero write rate. This proves the baseline moved on.

The totals test takes a good nvme0n1 line and a variously broken sda line, and checks the first sample's totals direction by direction. It then samples a second later with sda at exactly the values its readable fields held, and nvme0n1 having read 1000 more sectors. The read rate must be that 1000 sectors and the write rate zero. This shows sda's unread counters added nothing, and the fresh readings did not dump its whole history into one second.